Appending entities to a block that is open for write copies the block's whole data, the full entity list included, on the first append of each open. This can make bulk drawing into a large model space costly. Appending should not pay for that copy unless the copy is actually needed. `cancel()` must still drop every entity appended since the open and restore the block's own data, such as its comments.

Today `appendAcDbEntity` calls `beginWrite`, which is `noteWrite(true)`. On the block's first change that takes a full `snapshot` as the cancel state. Probably the snapshot is only read if `cancel()` is called. An append changes nothing but the tail of `entities_`, so I want the first append to record only the entity count before it. The state then gets built when it is needed: either at a later real data change or at `cancel()`. At that point I cut `entities_` back to the recorded count, take the snapshot, and put the appended ids back. The result is what a snapshot at the first append would have held. I'll clamp the count with `min` against the current size to be safe.

Taking the snapshot eagerly but more cheaply doesn't avoid the cost. Trimming only at cancel would lose the block's own data if it changed after an append. So `noteWrite` has to take the deferred state before the first real data change, and `cancel()` has to take it before restoring. The side data needs a deferred flag and count. `setCancelState` clears the flag, dropping the state clears it, and `tidy()` must keep the record while the flag is set. Appends still go through `noteWrite(false)` so the transaction and erase records stay the same. I'm also moving `beginWrite` inline with a fast path for objects outside a database or being filed.

The test should cancel in three cases: appends only, a comment change between two appends, and a comment change before them. Each time it should find the original entity ids and empty comments.